The band skimmer decides how its copy looks deep inside the per-station line builder. A spots flag is threaded through the band and station line builders, and they return ready-formatted text: either a timestamped copy line or a spotted callsign. Because of this, the live and whole-file band modes can't do anything else with a line once it is heard. They can't pick spots across all stations in the order the lines were heard, serve spots to listeners, or format frequencies for radio tuning. The line builders should hand back what was heard and leave the presentation to the caller.

Today BandLines takes a speller, a spots flag and the seconds per millisecond, and it passes the flag to every StationLines it creates in stationOf. StationLines either formats each finished line itself with snprintf (time, frequency in Hz, wpm, dB) or, in spots mode, spots the last callsign-shaped word. It does that both on word ends and when a line ends. So update and finish return vectors of strings that are already decided.

I'd rather have StationLines emit a plain record for each ended line: the start time in seconds, the channel tag and the text. That record is CopyLine. BandLines then drops spots_ and returns vectors of CopyLine from update and finish. In finish, the lines from closing stations by frequency get moved into the result instead of copied.

One catch: spotting used to happen on each word end inside a line. A caller working from whole lines now needs to find the callsigns in them, which is probably a job for the new output layer. Formatting moves to a copyLineText helper that can print the frequency in kHz for radio use as well as in Hz.

The constructor of BandLines and its callers need updating. That includes the live band runner and the file runner, which should sort lines by seconds before spotting. A test should pin three things: finish still emits the remaining lines ordered by frequency, each CopyLine carries the line's start time and tag, and copyLineText reproduces the old Hz heading exactly.